The fake test server has no way for a test to wait until the server has closed its side of a connection. That makes it impossible to test reliably how the HTTP agent handles a pooled connection that the server closed while it sat idle. Tests need to wait, with a timeout, until at most a given number of server-side connections remain open.

FakeServer keeps its open sockets in open_fds_ under mutex_. It already has a condition variable, changed_, that wait_for_requests blocks on. close_fd erases the fd and closes it under the lock, but it never notifies anyone. So a test cannot tell when the server has dropped a connection. A sleep would be flaky. I'll add a wait that uses the same changed_ with the predicate open_fds_.size() <= n, in the same way wait_for_requests works.

For that, close_fd has to call notify_all. I'll move the erase and close into their own scope and notify after the lock is released, so woken waiters don't have to contend for the mutex. The new method also needs a declaration in the header. The pool test should then check that after the close, GET, DELETE, POST and PATCH/PUT with a body each go out once, on connection 2, with the body intact.